The buffered line hasher that computes row and column digests, and the helper that turns an XXH3 128-bit result into our u128, exist only as private helpers in the grid-view builder's source file. Other parts of the core that hash lines of cells or column indices now need exactly the same digests, and they should not copy the buffering logic or write out byte encoding by hand. Make this hashing available from the shared cell-hash header. The digests it produces must not change.

Right now the cell_hash header has encode_cell, feed_cell and a digest function that reads the XXH3 streaming state and packs high64 and low64 into a u128. The grid-view builder file keeps its own to_u128 and a LineHasher class. That class collects encoded cells in a 512-byte buffer. When the next piece would not fit, it resets the streaming state if it has not done so yet and flushes the buffer. finish() then uses the one-shot XXH3_128bits for short lines and the streaming digest for long ones. Because XXH3 returns the same result either way, I only need to move this code, not change it.

I am moving both to_u128 and LineHasher into the cell_hash namespace. digest is rewritten to call to_u128, which keeps the conversion in one place. In the builder, the file-local copies go away; empty_digest, the row and column hashing, row_layout and row_signature_from_cells all switch to cell_hash::LineHasher and cell_hash::to_u128. row_layout currently memcpy's each column index into a 4-byte array by hand. I am adding an add_u32 method that does that copy, so the next caller does not repeat it. It copies the native byte representation, as before, so the bytes match a little-endian encoding only on a little-endian host. The header uses std::memcpy, so I need to check that it includes <cstring> itself and does not rely on what the including file happens to pull in.

For tests, I want to pin down that a digest is unchanged for three cases: an empty line, one that fits in the buffer, and one larger than 512 bytes, which takes the streaming path. Each should equal hashing the concatenated bytes in one call. A second line hashed on the same hasher after a long line must also be correct, which shows that finish() resets its streaming state.